The file-open dialog for logs offers only "Log Files (Text Files (*.txt)" and "All Files (*.*)". A user who wants to open a recording has to switch to All Files and pick the recording out among every other file in the folder. The dialog should also offer a filter for recordings that lists the usual audio formats the decoder reads (WAV, FLAC, Ogg, Opus, MP3) in any letter case. The first two filters and their order should stay as they are, so that opening a recording is as direct as opening a text log.

Today ConfigureLogFileDialog sets two name filters. The text filter matches *.txt, and "All Files" uses "*" so that names without an extension are listed too. The first filter is selected by default. The test builds four files in a temporary folder and checks that the combo box has two entries with the expected texts. It checks that the text filter lists both "pass1.txt" and "PASS2.TXT", so case does not matter, and that All Files lists all four. Recordings can already be loaded, since a recording is recognised by its content whatever its name. The dialog just has no quick way to narrow the list to them.

I will append a third filter, "Recordings (*.wav *.flac *.ogg *.opus *.mp3)", after the existing two so their positions and the default stay the same. I will not move recognition into the filter. Content detection still applies under every filter, so this filter is only a convenience for common names. That is why it leaves out AU and RF64 even though the decoder reads them. I want the label to keep its patterns visible, matching the way the other filters repeat their details while HideNameFilterDetails is set.

The test should create audio-named files in mixed case: "PASS6.FLAC", "pass9.Mp3", a "pass10.au" that must stay hidden, and plain "pass5.wav", "pass7.ogg", "pass8.opus". It should check that the combo box now has three entries and what the third one says. It should check that All Files lists all ten, and that the recordings filter lists exactly the five matching names in the dialog's sort order.